The updater waits for device replies by pausing a fixed time and then reading under whatever time-outs the port was set up with. Replies that arrive early wait for nothing, and late ones are missed. Reads should return as soon as bytes come in, up to the time left for the request.

Today `port_read` behaves however the time-outs left by `configure_port` dictate. The probe even sleeps `PROBE_PAUSE_MS` before anything is read. The reply waiting in `await_reply` should instead pass the time left until the request is due again, and get back whatever has arrived the moment anything does.

I will use the documented COMMTIMEOUTS rule: `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both at MAXDWORD, and `ReadTotalTimeoutConstant` set to the wait. With that, `ReadFile` returns at once with any queued bytes, returns on the first byte that arrives, or gives up at the constant. This blocks in the driver instead of polling, and it avoids overlapped I/O, which probably needs the port opened for it.

The rule only holds for a wait of at least 1, so the header must say "from 1", and the caller clamps to 1. I start from `GetCommTimeouts` so the write time-outs survive. The read settings stay changed afterwards, which the header documents.

A failure in getting or setting the time-outs, or in `ReadFile`, returns -1. Tests should pin down three cases: an idle line returns 0 after the wait, queued bytes return immediately, and a partial reply returns only what has arrived.